Progress steps are passed around as bare integers: 19, 18, 17, 2, 14, -1 for "none". Callers have to know which number means which step, and any int is accepted without complaint. I want progress steps to be a named, type-checked set so that marking a step or describing one in data is readable and a wrong value fails to compile.

Right now `TextOutput` in this header carries `progressStep` as a plain `int`, beside `statusKind` and `viewerCommand`. `SaveTextOutput` marks that step once the file is written. The plan and report writers fill it with literal 18 and 17. Other callers of `MarkProgressStep` pass 0, 1, 2, 14, 19, and the ideas page table uses -1 as a sentinel. I am introducing a scoped `ProgressStep` enum in core/Progress.h, so this header needs that include, and the field becomes `ProgressStep`. `statusKind` and `viewerCommand` stay `int` for now. Converting them is a separate concern.

Every literal call site has to switch to a named enumerator. That covers the session-saved, loaded, password, goal, ideas-removed, plan and report paths. The ideas table has no valid step for the -1 sentinel, so there I use `std::optional<ProgressStep>`. `MarkProgressStep` and `progress.done` probably need to take the enum too, which still needs a look. The tests should check the named steps, for example TangiblesEntered, IntangiblesEntered and the case where nothing gets recorded.